Every caller that wants a machine wait with no deadline passes a bare `std::numeric_limits<double>::infinity()`. This gives no sign of intent and pulls `<limits>` into each file. The "wait without a time limit" idea should be expressed once, by the wait facility itself, and used the same way everywhere.

Today the two waits in BoardCommands (waitOutputDelay and CheckShield) hand the wait an infinite double as the time bound. Many other places do the same: homing, move supervision, turret waits, dwell, M-codes, the program runner's shield check and jog counting. Each of them includes `<limits>` only for that one literal. The number is correct, but a reader has to know that infinity means "no time bound" to the wait. Each call site also restates this convention on its own, so the convention lives in many files instead of in the wait's own interface.

I'll give MachineWait a named constant, kNoTimeBound, holding the same infinite value, and replace every literal with it. The behaviour should not change at all. I'm keeping the value as infinity rather than switching to something like an optional or a separate overload, because the deadline comparisons probably already handle infinity correctly and an overload would touch more code.

In this file, `<limits>` becomes unused once the literals are gone, so the include goes. The same applies in the other files. I still need to check that none of them uses `numeric_limits` for anything else. A test should confirm that kNoTimeBound is infinite and that until() with it never returns a timeout.